The main window's menu still greys out every item whose command was not yet wired, even though those commands now work. Users cannot choose analyses, printing, HTML reports and the like. All menu items should be shown and choosable, and the start-up test should check that instead of expecting them disabled.

Today OnInitDialog walks every command of MainMenu() through a local MenuCommands helper. It disables each one that is not listed in MainMenuCommandsInService(). The start-up test pins that down by expecting kCommandFullAnalysis, kCommandFilePrint and kCommandReportAsHtml to be present but not enabled. With the remaining commands now handled, that gating is the only thing keeping those items from the user. So I drop the enabling loop, the helper and the in-service list along with its declaration, rather than growing the list. Keeping such a list would mean remembering to update it for every command.

The test then has to assert the opposite, and more broadly than three commands. I walk the real QMenu tree from menu.Widget(), following every submenu. I skip separators and submenu entries, and require each remaining action to be visible and enabled, naming it on failure. A count check, more than 35 items, guards against the walk silently finding nothing. The test needs QMenu included. The macro item and its separator stay removed as before.